The runtime's own built-in functions are not reliably in the function registry when other code first uses it. Code that registers functions from static initializers (such as the Runtime module's Evaluate) can run before the built-ins are in place, and a lookup can happen before anyone has registered them. The built-ins should always be present, and registered ahead of everything else, from the first registration or lookup on any thread. No explicit start-up call should be needed, so that name resolution does not depend on initialization order.

Right now `registerFunction`, both `findFunction` overloads and `moduleFunctions` work on `reg()` as it stands. Nothing makes sure the runtime's standard set, which `registerRuntimeFunctions` in stdfuncs.h registers, has gone in first. The registry keeps a `first` map for unqualified lookups, so which entry a bare name resolves to probably depends on the order of registration. Static initializers in other translation units, such as the `registered` lambda that adds "Runtime"/"Evaluate", run in an unspecified order. So a user registration or a lookup can come before the built-ins exist.

I want a lazy, one-time step at the start of each of those four entry points: a `std::once_flag` with `std::call_once` that runs `registerRuntimeFunctions`. I prefer this to an explicit init call, which every embedder and every static initializer would have to remember, and which cannot be ordered against static init anyway. The catch is re-entry. `registerRuntimeFunctions` itself calls `registerFunction`, and re-entering `call_once` on the same thread would deadlock. A `thread_local` flag marks that this thread is inside the runtime registration and lets those nested calls skip the check. Other threads block in `call_once` until the built-ins are fully registered, which is what I want. The flag is cleared by a scope guard, so if registration throws it does not stay set, and `call_once` will retry on the next call. `registerModule` and `moduleVersion` don't touch functions, so I'm leaving them alone.

A test should do a few things. It should do a lookup with no prior setup and get a built-in back. It should register a user function under a built-in's name and check that the unqualified `findFunction` still returns the runtime entry. It should confirm that Runtime.Evaluate is findable. It should also exercise concurrent first lookups from several threads, which must neither deadlock nor see a partly built registry.